The fake upstream test server, like the directory server and the background job queue, names its functions in PascalCase: Start, Stop, Base, Requests, Clicks, Routes, and file-local helpers such as Fixture and Lower. Other parts of the code base use lowerCamelCase for functions, so the style is mixed. It makes code harder to read and makes it easy to type the wrong name. Function and method names in these parts should follow lowerCamelCase, keeping the same behaviour and signatures, and every caller, including the fake upstream's small command-line entry point and the tests, should build against the new names.

The fake upstream today is a small httplib server used in tests. It serves fixture JSON for countries, for stations by exact country code and for station search. For Germany it generates stations, it counts clicks on the url route, and it can be switched into hostile behaviours. Its public surface is Start, Stop, Base, SetBehaviour, Requests, Clicks, LastUserAgent, LastAcceptEncoding and the static GermanStations. The private helpers are Routes, Note and Hostile. Inside an anonymous namespace sit the free helpers Fixture and Lower. All of these are PascalCase, which does not match the lowerCamelCase convention the project is moving to.

There is no bug to fix here. The work is a mechanical rename, and the main risk is missing a call site. The header declarations and the out-of-line definitions have to change together. So do the lambdas registered in routes, which call note, hostile, fixture, lower and germanStations. The same goes for the constructor's call to routes and the destructor's call to stop. The free helpers in the anonymous namespace can be renamed freely because nothing outside the file sees them. Data members keep their trailing-underscore names. Even though the new method requests() now shares a stem with the member requests_, the underscore keeps them apart, so nothing shadows anything. The same holds for clicks() and clicks_.

I am renaming and not adding lowerCamelCase wrappers next to the old names. Aliases would leave both styles alive and defeat the point. This is test support code with a handful of callers, so changing them all at once costs little. I am also not touching the httplib calls themselves, such as server_.Get, set_content, bind_to_port and get_param_value. Those belong to the library and have to keep their spelling. That leaves the file with mixed case at the library boundary, which is unavoidable.

Everything else in this file should stay as it is. The start logic stays the same: port 0 binds any port, otherwise it binds the given port, and it yields -1 on failure. The stop flag and thread join stay, as do the case-insensitive matching in search, the limit parameter defaulting to 100000, the de, nl and be handling, and the germanStations default count of 2000. Comments in headers that name methods, such as "set before Run()" in the directory server header, need updating so they point at the new names.

The same sweep covers the directory server, where the work includes bind, run, stop, isRunning, waitStopping, routes, setStationSource, fallbackHost and logSafe, plus the file-local param, utcNow, splitFileName and withWorkers. It also covers the background jobs queue with start, waitFor, waitIdle and work. The directory server code calls queryValueToUtf8, isPlainName and the gated server's serve and shutdown, so those definitions have to be renamed in the same pass or the build breaks. The fake upstream's command-line main calls start and base and must follow. Every test that drives FakeUpstream or DirectoryServer needs its calls updated too, and I still need to grep for any remaining PascalCase uses.

For verification, the existing test suite is the check. Behaviour does not change, so the same tests should compile against the new names and pass unchanged in what they assert. A compile of every target, including the fake-upstream executable, shows no stale name is left behind. No new test is needed beyond confirming that requests, clicks and the user-agent and accept-encoding getters still report what they did before.